Invitations in a local Evolution calendar cannot be answered. A local EDS calendar names no owner, so the server never recognises the user among an event's attendees. Such an invitation does not show the user's reply state, and answering it cannot go back to EDS. The user's own addresses, as set in the settings, should count for these calendars too. An invitation addressed to one of them should then show "needs-action". Answering it, for example "tentative", should change only the user's PARTSTAT in the event EDS stores, so other clients see the real answer.

In `CalendarFiles::updateIdentities`, an EDS source takes its `jobKeys` from `source.identity.jobKeys()` and then hits `continue`. It never reaches the per-file handling below. Its `myAddresses` can therefore only be what the EDS side supplies. A local Evolution calendar has no owner address, so that list is probably empty for it. With no address to match against the ATTENDEE lines, the job's `myReply` stays unset and a reply has no attendee to change.

The cause is the missing owner, not the reply path, so the fix belongs where the addresses are collected. I don't want a special case inside the reply code that guesses the user. That would leave `myReply` wrong in `GetJobs`, and every other place that asks "is this me?" would still disagree. Inside the EDS branch, before the `continue`, I merge `m_myAddresses` (the settings' addresses) into `source.myAddresses`. Everything downstream then sees one consistent list. I append only addresses not already present, so an EDS source whose identity already names the user doesn't collect duplicates. Whatever EDS itself reported stays first. I'm adding to it, not replacing it, because a calendar that does name an owner should keep that owner.

One thing to check is when `m_myAddresses` is filled relative to `updateIdentities`. If the settings change while the server runs, the EDS sources must pick up the new addresses too. The merge only ever adds, so an address removed from the settings might linger in `source.myAddresses` until the list is rebuilt. I need to look at whether `myAddresses` is reset before this loop.

The test goes into the EDS test class as `replyGoesBackThroughEds`, declared among the private slots. The settings must name the user before the server starts, so `initTestCase` calls `MyAddresses::setConfigured` with "me@example.org" and verifies it, printing the reason on failure. The test then creates an event directly through `e_cal_client_create_object` on the Work calendar. It has UID tasklist-eds-invitation, organiser dana@example.com, and the user as attendee with PARTSTAT=NEEDS-ACTION and RSVP=TRUE. The test waits until `jobOn` for 2024-03-05 reports `myReply` "needs-action". That wait alone pins the fix: without the merged addresses it never arrives.

`ReplyToJob` takes two arguments, but the `call` helper forwards only one. I give `call` an optional second `QVariant` that defaults to invalid. It passes the second argument only when that is valid, so the existing one-argument calls keep their behaviour.

After replying "tentative", the test pins three things. First, the D-Bus reply is a ReplyMessage, with the error text printed otherwise. Second, `GetJobs` already shows "tentative" with no retry loop, meaning the call returns only once EDS's view has told the server. Third, the object read back with `e_cal_client_get_object_sync` contains PARTSTAT=TENTATIVE, still carries RSVP=TRUE, and has no NEEDS-ACTION left. That shows only the PARTSTAT changed on the event's own component. The iCal text may be folded, so I remove "\r\n " before searching, otherwise a folded parameter would slip past the checks.